The test sources have drifted from the project's formatter style. Wrapping, include order, trailing-comment spacing and initializer layout vary between files, so running the formatter rewrites code nobody meant to touch, and that noise hides real changes in review. The test files should match what the formatter produces, with no change to what any test checks.

In this file, two statements are wrapped by hand in a way the formatter would not choose. In `PastedIdentifierIsTrimmedBeforeItIsCut`, the `cases[]` initializer puts the first four pairs on one line and wraps the grouped-identifier pair onto a second line. The formatter instead breaks after the opening brace and keeps all five pairs on one continuation line. In `AFailedSaveIsReportedAndTheListShowsTheFile`, the expected prompt text starts beside `prompter.prompts[1].text` and continues under it. The formatter moves the whole expected expression onto its own line after the first argument. I will let the formatter decide the layout rather than hand-tune it, because a hand layout would only drift again. The other test files need the same pass: sorted includes, one space before trailing `//` comments, aligned nested ternaries, one field per line in table rows that are too long, and no extra blank lines.

The tokens must stay exactly the same. The pasted and kept strings, the `LoadText(3710)` concatenation with the lock file name and `strerror(EFBIG)`, and the prompt icon check must not change. No new test is needed. The existing tests should still build and pass, and running the formatter again over these files should leave them unchanged.